When a client drops the model or attaches another one inside an event or a model call, the editors can go on reading the old model. They should show only what the client left. Code that says "model" should mean the attached model, to keep this reviewable.

The editors should look up the current model at each use instead of holding a copy. In the link editor, EditorLinkingHost stops keeping its own model pointer and asks the editor each time it adds a link. During that review the word "model" should always mean the model attached to an editor. In ItemEditData, the clipboard format listing has a local CComPtr<IEnumFORMATETC> named model. It is not a model. It is the enumerator of the formats that copied.modelData offers for DATADIR_GET, and each entry's ptd is freed before the entry is kept. The name invites someone searching for stale model reads to stop here for nothing.

I am renaming the local to offered, which says what it holds. The longer name pushes the if condition past the line limit, so I wrap it. The behaviour stays exactly the same: the same guard on copied.modelData, the same EnumFormatEtc call and the same Next loop. No new test is needed for this part. The fuzz and replace-the-model tests in the editor suites cover the actual fix.